The benchmark programs each build and prepare their own PeloxKvt1AudioProcessor with an identical private helper. That helper enables all buses, sets rate and block size, calls prepareToPlay and marks the settings as loaded. Any change to how a processor must be readied has to be repeated in every benchmark, and the copies can drift apart. The benchmarks should share one way of getting a ready processor.

The render benchmark has a makeProcessor in its anonymous namespace, and the MIDI benchmark has the same helper. Both create a PeloxKvt1AudioProcessor, call enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay with the file's sampleRate and blockSize, then store true into settingsLoaded. Each benchmark includes engine/PluginProcessor.h for the processor type that this helper and the rest of the file use. Two copies mean that if the engine later needs another step before it renders, one benchmark can quietly measure a differently prepared processor. I am moving the helper into a small shared header, BenchProcessor.h, with makeBenchProcessor taking the sample rate and block size as arguments. The benchmarks keep their own constants, so passing them in lets each file stay in charge of its settings and avoids a global in the header.

The header has to pull in engine/PluginProcessor.h, because both files still name PeloxKvt1AudioProcessor in their setup callbacks. In renderMinute the function takes a block argument, but the processor is still prepared with blockSize, just as before. I am keeping that as it is. The set-up steps and their order must stay the same, so the timings should match the old ones. Other benchmarks, if any, probably also need a look for their own copy.